Application code cannot put an icon in the notification area, and it has no way to learn the command line or working directory the process was started with. Both are needed for a tray-resident app and for acting on arguments. I want the app handle to create a tray icon from any thread, and to expose the process's arguments (program path first) and working directory, which are supplied when the app is built.

AppHandle today creates windows and looks them up, and AppBuilder collects state, the invoke handler, the setup hook and a window-event handler before build moves them into AppCore. Nothing carries a tray icon or the start-up arguments. The backend interface is gaining a create_tray_icon that builds and shows the icon and keeps it until the last handle goes, and the GTK backend implements it through the SNI helper. So the handle only needs a thin create_tray_icon that returns the backend's std::expected<std::shared_ptr<TrayIcon>, std::string>. The backend works on the event loop, so when the caller is off the main thread I route the call through run_on_main_wait, the same way other main-thread work is marshalled. Returning a shared_ptr lets callers decide how long the icon lives.

For the command line I add a builder method that takes the argument vector and cwd together. Build moves them into new AppCore fields, and the handle exposes them as const references. These are only read after build, so no locking is needed. If the builder is never told, both come back empty, and I document that they are "as given to the builder". Tests should check that the values given to the builder round-trip through the handle unchanged, and that creating a tray icon from a worker thread reaches the backend on the main thread.